When two copies of the program are open, saving the yarn list from one copy overwrites the file with that copy's whole menu. Yarns that the other copy added or deleted in the meantime are lost without notice. Each Add or Delete should apply to the list as the file holds it at that moment, and the menu should then show the result. A list that grows past the read limits should not be written, so the file can still be opened.

Right now the yarn list file is only ever written in full. WriteYarnListFile encodes whatever list it is given and replaces the file atomically. The form builds that list from its menu items, so it holds only what this copy knew about. If another copy changed the file after our last read, that change is lost. The fix is to make each save a read-modify-write done under the folder's lock, the FolderLock that pattern saving also takes. UpdateYarnListFile acquires the lock, calls ReadYarnListFile again (per its contract a missing file counts as empty), applies a YarnChange callback, and writes with WriteFileAtomically. It then returns the merged list so the menu can show it. Passing a change instead of a finished list is what keeps the other copy's edits intact.

The written bytes must stay readable. So if the resulting count passes YarnListCountLimit or the encoding passes YarnListFileLimit, I refuse with CannotWrite and EFBIG and leave the file alone. A delete also needs care: the other copy may have shifted positions. RemoveYarn therefore tries the given position first and falls back to the first equal yarn, and does nothing if there is none. Callers change too, since Add must collect only the newly added items. Tests should cover a concurrent add being kept, a delete of a moved yarn, the over-limit refusal leaving the old file in place, and a missing file being treated as empty.